The response-point count and other shared constants, such as the CIC decimation maximum, still use plain names like ResponsePoints and CicDecMax. The project's constants otherwise take a k prefix (kExitOk, kMaxTaps). Rename these so every constant follows one convention, so readers can tell constants from types and functions at a glance, with no change in behaviour.

In this file the CIC window and PFIR window dumps each loop from 0 to ResponsePoints and print the index, the linear response and the curve row for every point. The name is not the only odd one out: CicDecMax lacks the prefix too, while kExitOk and kMaxTaps already carry it. So the rename is purely cosmetic. The loop bounds and the output format stay exactly as they are, and the value itself doesn't move.

The constant is declared elsewhere, probably in a shared header. Renaming it there breaks every user at once, so the compiler finds each one for me. That beats leaving a deprecated alias around. The users include the ResponseCurve alias, the std::array and std::span members in the plot, CIC and PFIR frame structs, the angle computation, the response dump, and a comment that mentions CicDecMax, which becomes kCicDecMax. Some lines get longer, so the trailing comments in the struct declarations need realigning. No new test is needed. The existing golden-text output of these window dumps should come out byte-identical, which shows nothing changed.